The token import dialog still calls the card from the GUI thread. It does this in two places: every slot event asks the manager for the session's slot, and the log-in check before an import asks whether the user is logged in. Both calls block the interface on card I/O. The slot-event call is worse, because it can land on the session between the worker thread's calls while an import is running. The dialog should ask the token nothing on the GUI thread, and no other call should come between the worker's calls on the session. A slot event should still end the dialog whenever it concerns the session's token, or whenever the session could not be read.

Right now slotsChanged calls m_manager->sessionSlotID(m_session, &slot) on every event. It ignores the event only when that read succeeds and names a different slot. runImport calls m_manager->loggedIn(m_session, CKU_USER) inline. Both are PKCS#11 calls made on the GUI thread. The worker imports on its own thread, and an event from another reader arrives while the wait dialog is up. That means sessionSlotID can run between the worker's calls on the same session, and that is exactly what has to stop.

The session's slot cannot change for the life of the dialog, so I read it once, off the GUI thread, when the dialog is built. I run that read through a DialogRead owned by the dialog and keep the result as std::optional<CK_SLOT_ID>. A failed read becomes nullopt, which keeps the rule that an unreadable session counts as the token gone: with no slot, every event ends the dialog. Events can arrive before the read finishes. I queue those in m_earlyEvents and replay them once the result comes back, so none is lost and none is judged against a slot that isn't known yet. The old handling moves into sessionEvent. The other option was to hold the session lock inside the event handler, but that would still block the GUI thread and still ask the token something, so I rejected it. m_read has to be the last member so it is destroyed first. That way no pending read outlives the manager or session the dialog was given. I still need to look at how DialogRead's completion is delivered, to confirm it arrives on the GUI thread.

For the log-in check I use TokenCall::runAndWait, holding manager->lockSession(session) for the whole call so that nothing can come between on the session. While it waits, events keep being processed, so a slot event may set m_ended. I check m_ended after the call and return false rather than going on to show a log-in dialog for a token that is gone.

The test should watch the GUI thread and assert that the module is never called from it. It should then log the thread of every call during an import and check that, from the worker's first call to its last, every call comes from that thread, even when an event is raised mid-import. It should cover both the not-logged-in and the already-logged-in cases.